Film search keeps the last searched field of the film table between searches, but that cache is process-wide global state keyed by a file path. It learns about our own saves only through a separate record of the rows this process wrote, so it keeps its own idea of when the table can be trusted, apart from the other views the program keeps of its tables. The cache should belong to the open database's film table and be told directly when the program writes rows. It must still notice changes made by other programs and never hold two large fields at once.

Today a single `SearchedTexts` object sits behind `g_searchedMutex`. `SearchFilms`, `PrepareSearch` and `keptSearchTextUnits` all go through it. On each call `fieldOf` stamps the table. If the path changed, or the stamp is no longer trusted and `catchUp` fails, it forgets everything. `catchUp` asks `OwnRowWrites::rowsSince` which rows this process wrote between the kept stamp and the current one, then rereads those rows and any rows the table grew by. So trust is decided in two places: the table's own `FileValidity` here, and the shared own-writes log. The code that writes the film table never talks to the search directly.

I want the search to hang off the table keeper that already stands for the film file, with `database.keeper(DataFile::Films)` and `TableKeeper` owning the path. The keeper validates stamps and records reads. `FilmSearch` attaches to it in its constructor and detaches in its destructor. When the program writes rows, the keeper calls `rowsWritten` with the table and the row numbers. That lets me drop the path comparison, the stored stamp and position, the `std::set` of reread rows and the dependency on own-writes and database paths. The kept state shrinks to one field pointer and its `FieldTexts`, which then cannot hold two fields by construction. I could keep patching the global with more path bookkeeping, but each database would still share one cache, and the cache would still guess at writes that the writer could simply report.

In `rowsWritten`, I reread only the written rows at the current length. Four cases make me drop the cache instead. A written row lies at or past the row count. A read comes up short. The table shrank below the kept rows. Rows it grew by were not all among the written ones, since that growth is not this program's doing. If the rebuilt texts would pass `kKeptUnits`, I drop them too. `drop()` takes the keeper's mutex, and `rowsWritten` probably runs with it already held, which is why the mutex has to be recursive.

`textsOf` takes the keeper's lock. It returns the kept texts only if `validate` trusts the table and the field matches. Otherwise it clears the kept field first, unlocks, and scans. That way a scan of a large table does not make the program's writes wait. Stamps taken before and after the scan, passed to `recordRead` with the start time, decide whether the result may be kept. A write during the read, a racy stamp, or an oversized field leaves it as scratch for this search only. The lock comes back to the caller, so `search` holds it while matching against the kept texts, and a concurrent `rowsWritten` cannot swap them mid-loop. A separate `m_serial` mutex keeps a read-ahead and a search from scanning at the same time. A cancelled scan returns nullptr; `search` passes no cancel flag, so it always gets texts.

Callers have to follow. The header declares the class. The search dialog takes a `FilmSearch&` and captures it by reference in its read-ahead task, so the search object must outlive those tasks; I should check where the dialog is built. The film-search tests construct a keeper and a search, use `keeper.reset` to point at another database, and switch to `prepare` and `keptUnits`. Whether `OwnRowWrites` has other users still needs a look.

The tests should pin down a few things. Our own saves are followed without a full reread, and a keeper test with a read log can check that only written rows are touched. A same-size change behind our back, with the modification time put back, is still seen. Read-ahead keeps only the last field, and a stopped one keeps nothing. A missing table still throws `FileError`.